The status line's command word is always read as UTF-8, even when the movie's text is read in another character set. A KOI8-R movie's text window shows Cyrillic, but its command word shows garbage. The status line should decode the word in the movie's own set, exactly as the text window does.

Right now show_command hands the word to decode_command, and that always decodes with a plain reading::Utf8 state. The text side can now carry a Charset in TextState, and it reads the movie's bytes through that set, so the two disagree whenever the set is a named, non-default one. I don't want a second decoder just for the status line. Instead I'll have show_command take the movie's Charset pointer and call reading::decode_text, the same routine the text reading uses. Then decode_command can go away. A null pointer keeps today's rule, which I'll document in the comment. The width and padding logic stays as it is.

Every caller has to pass the set, and the existing test gets nullptr. The new test should use KOI8-R under a UTF-8 locale, first assert that the set is not the default, and check that the four bytes come out as "вася" followed by the padding spaces.